The test that checks every document in tests/data/cases against its hand-checked subtitles and log lines is a single test. When one case fails, the report names one failing test, and the only way to re-run that case is to run all of them. A case that lacks both its .srt and .log file ends the whole check there, so the cases after it go untested. I want each case to show up as its own test, named after its file, so it can be run and reported alone. A missing or empty folder must still fail.

Right now `EachGivesItsCheckedSubtitlesAndLogLines` walks the cases folder with a `directory_iterator`, skips anything that is not `.xml`, and runs each document twice: once whole and once a byte at a time. For each run it compares the SRT, the VTT and the joined notes against the files beside the document. The case name only appears in the failure messages. The `ASSERT_TRUE(srt || log)` returns from the whole test, so one badly laid out case hides every case that comes after it. At the end, `EXPECT_GE(cases, 70)` is the only guard that the folder was found at all. The iterator without an error code would also throw if the folder were missing, and its order is unspecified.

gtest already supports this through value-parameterised tests, so I'll make `DocumentCases` a `TestWithParam<std::string>` whose parameter is the case's stem. A helper `CaseNames()` collects the stems of the `.xml` files, sorts them so the test order is stable, and uses the `error_code` overload so a missing folder doesn't throw while tests are being registered. That throw would happen while the tests are being registered, before any test runs, and would be far harder to read than a test failure. If the list comes back empty, I push a name that no case has. The one instantiated test then fails on `ASSERT_TRUE(xml)` with a message naming the folder, rather than the suite quietly running zero tests. That replaces the fixed count of 70, which no longer says anything useful once each case is its own test.

The body stays what it was, except it now builds paths from `kCases` and the parameter instead of the iterated entry. The name no longer needs to go into each message, because the test name carries it. A missing `.srt` and `.log` now fails only that case.

gtest test names may hold only letters, digits and underscores, and the case files use hyphens. The name generator therefore swaps each `-` for `_`. That has two edge cases. Two cases named `a-b` and `a_b` would collide, and gtest rejects duplicate names at start-up. Any other punctuation in a file name would also be rejected. The current names are probably hyphenated words, but this is worth remembering if someone adds an oddly named case. I'll say in the comment that the name follows the file with `_` for `-`, so a reader can map a failing test back to its file.

There is one knock-on effect. The limits test right below is a plain `TEST` in the `DocumentCases` suite, and gtest won't allow `TEST` and `TEST_P` in one suite name. I'll move it to its own suite, `DocumentLimits`, which also describes it better, since it builds its documents in code rather than reading them from the folder. I also need `<algorithm>` for `std::sort` and `std::replace`.

What this should pin down is what the old test already checked, now per case. For every document, reading it whole and reading it one byte per read must give exactly the checked SRT, the VTT (or `<missing>` when there is no VTT file), and the log lines. It should also fail loudly when the folder is missing or empty. I'll check that the per-case filter works, for example `--gtest_filter='Each/DocumentCases.*/some_case'`, and that renaming or emptying the folder turns the suite red instead of green.